The record reader can fetch a production record only by its id. Callers that have just an encoder serial cannot ask for that encoder's most recent record without paging through history. They need a way to get the newest whole record for a serial, off the calling thread, with the same answer shape and error reporting as a lookup by id.

Today RecordReader forwards requests to its worker through queued invokeMethod calls. For a single record, the worker's record() opens the store, calls store->fetch(id), and answers with recordReady(token, record, error). On a miss it sends an empty ProductionRecord with store->lastError() and closes the store. A lookup by serial fits the same pattern. I'll add requestLatest(token, serial), which queues a latest slot on the worker. That slot opens the store the same way record() does, asks store->latestBySerial(serial), and answers through recordReady. An invalid record means there is none. I'll reuse the existing signal rather than add a new one, so consumers handle both lookups with one token-matched handler.

For edge cases: if open fails, the signal carries the open error. If nothing is found, the store's lastError is passed back and the store is closed, just as record() does. I still need to check that latestBySerial exists on RecordStore with that behaviour. I also need to declare the slot and the request method in the header. A test should check that a serial with several records returns the newest, and that an unknown serial yields an invalid record.